Several save test files each keep their own copy of the same helper. It saves a graph document marked modified, answers the message boxes, and records the result, the messages shown and whether the document stays modified. The copies go by different names and struct types. One shared helper should replace them, so the save tests cannot drift apart in how they perform a save.

Today the same logic appears three times. One file has a SaveResult struct and a Save(path, doc) function. Another has an Outcome struct whose first three fields repeat it inline. A third file, or a later part of the same one, has a Told struct with a SaveGraph function. Each copy opens a kv::ScriptedMessageBoxes, sets doc.Modified to 1, calls WriteGraphFile, and copies the texts of the shown messages. I'll move the struct and the function into the shared header that already supplies Points and Serialized. That header needs platform/messagebox.h and <vector>.

I'm naming the function SaveDocument, not Save, because one test file already overloads Save for a path alone and another overloads it for a scene, layout and cut. Outcome can inherit SaveResult and fill it with a slice assignment, so its fault fields stay where they are. Told disappears and FailureTold takes SaveResult. The copies to replace must keep their exact order: scripted boxes first, then mark the document modified, then write, then collect. The existing tests already check result, shown and modified, and they should pass unchanged.